Close binary stars in a simulated cluster come out of orblenz as two separate single stars, each fixed at its own RA, Dec and Distance. At a cluster's distance the planetarium's single-precision star places are too coarse for most binaries, so such pairs are drawn badly and never orbit. I want an opt-in mode, `--binaries`, that turns two consecutive bound stars into a real binary: a barycenter at their centre of mass and each star on its own orbit about it. It should also work with `--check`, appear in the help, and not let `--centre` name the cluster with a barycenter's name.

The command-line side today knows `--table`, `--faithful`, `--members` and `--centre`. `parse_command_line` sets one flag in `Settings` per option. `check_centre(name, prefix)` refuses a cluster name that the planetarium's search would tie to something else: a name that is too long, one with forbidden characters, or a star's name (the prefix followed only by digits). The help text has both usage lines and one paragraph per option. The binary writing itself lives in the catalogue code, with `cat_pair` and `gen_stc_pair`, the `Pair` state and the orbit helpers. What this part needs is the switch, its documentation, and a guard on the name.

Parsing is just one more `strcmp` branch that sets `s.binaries`. `Settings` carries it with a default of false. I put `[--binaries]` in both usage lines, because a `--check` run should judge the same pairs a conversion would. The help paragraph has to state the pair rule in words a user can check against their data: 1/2 |dv|^2 < G (m1 + m2) / |dr|, with columns 1 to 7 in Msun, pc and km/s. It also has to say what gets written: a Barycenter `<prefix>B000001` and each star on an EllipticalOrbit that puts it at its listed place on JD 2451545.0. The warning about units is the most important part. McLuster's default N-body units would pass through the parser and give meaningless orbits, so the help says velocities must be km/s (`-u 1`).

The new barycenters are named `<prefix>B<n>`, and that opens a new clash. If `--centre` names the cluster, say, `<prefix>B12`, the search would find a binary instead of the cluster. So `check_centre` takes a `binaries` flag and refuses, only in that mode, a name that is the prefix (compared ignoring case), then `B` or `b`, then digits only. I reuse the values that the star-name test already works out, probably `lenc` for the prefix length and `d` for where the trailing digits begin. The condition needs `d == lenc + 1` so that exactly one letter sits between prefix and digits, and `d < n` so that at least one digit follows. A bare `<prefix>B` is then still allowed, which is what I want, because no barycenter has that name. Outside `--binaries` no barycenter is written, so the name stays legal there. That is why the check is tied to the flag rather than applied always.

The header declares `binaries` with a default of false, so existing callers still compile. But the real call site has to pass `s.binaries`, and it must do so after every option is read, because `--binaries` may come after `--centre`. I still need to confirm where `check_centre` is called and move the call if it runs while the options are being scanned.

Tests should pin down several names. With `--binaries`, `<prefix>B1` and `<prefix>b0001` in any letter case are refused. Without it, the same names pass. `<prefix>B` alone passes, as do `<prefix>BX1` and `<prefix>C1`. `--binaries` is accepted both before and after `--centre`, and with `--check`.